The stock search result list needs a mouse double-click to open a stock, and it cannot be driven from the keyboard. A single click should open the stock. The search field's owner should be able to move the highlight with the arrow keys and open the highlighted row with Enter, or open the only row when nothing is highlighted.

Today CGridStocks emits stockActivated only from OnDoubleClickCell (and probably from its right-click menu). There is no way for its owner to steer the highlight, so typing a code or name and pressing keys does nothing useful. I will override OnClickCell so that a single click emits stockActivated, guarding the row against stocks_.size(). For the keyboard I will add three public members rather than forward key events into the view. CurrentRow reads currentIndex() and returns -1 when the index is invalid or past the end. MoveCurrent clamps to the list, starts at row 0 when nothing is highlighted, and selects and scrolls to the new row. ActivateCurrent opens the highlighted row, falls back to the only row, and returns false otherwise.

The edge cases for tests are these. On an empty list, and when model() is null, MoveCurrent does nothing. Deltas beyond either end stop at the first or last row. ActivateCurrent on a multi-row list with no highlight returns false and emits nothing. The search widget that owns the grid still needs a look, so that its key handling calls these members.